The MQO import still lives as a member of the scene class, CCentigrade::LoadMQO. It reaches into the scene only to hand it to the loader, so file-exchange code keeps sitting on the scene's interface. Importing should become a free function that takes the scene as an argument. Texture loading is moving off the material in the same way. Whether a path names a packed archive is also decided here by comparing a lowercased extension with "mqoz". That check should follow the shared table of document formats, so that the packed/unpacked decision stays in one place.

Today the import is a member of CCentigrade. It takes the document's absolute parent folder and checks LowerExtension(path) against "mqoz". If the extension differs, it imports the text file directly. Otherwise it opens an MqozFolder and imports the archive's inner document, with the archive passed along so textures can be extracted. Each texture goes through a helper named LoadTexture, which picks the folder and calls material.LoadTexture(folder), collecting failures into MqoImport.

The scene is only ever passed through as *this, so the member status buys nothing. Texture loading is being moved out of CMaterial, probably into image/texture_loader.h, as a free LoadTexture(material, folder). That name would collide with the local helper in this anonymous namespace, so I rename the helper LoadArchivedTexture. It describes what it adds over the plain loader anyway: choosing between archive contents and the document folder. The loader's loadTexture callback then calls the renamed helper.

For archive detection I use FindDocumentFormat from exchange/document_formats.h in place of the hard-coded extension, and treat the path as an archive only when a format is found and its packed flag is set. An unknown extension falls back to plain text import, as before, where anything but "mqoz" went that way. I need to confirm the format table marks mqoz as packed and plain mqo as not, and that the lookup is case-insensitive like LowerExtension was. Otherwise ".MQOZ" files would stop being recognized.

Elsewhere, the member declaration must come off CCentigrade and a free declaration for LoadMQO(CCentigrade&, path) must go in, likely in loader_mqo.h. Every caller of scene.LoadMQO(path) becomes LoadMQO(scene, path). CMaterial::LoadTexture callers need the same treatment. Tests should pin down that a .mqoz path goes through the archive and resolves textures inside it, and that an uppercase .MQOZ extension still counts as an archive. A plain .mqo should load as text, and an unrecognized extension should still be attempted as text. Texture failures should still land in textureFailures with the material name and texture.